The opening comment of the fault-injection header for the card data library's stream layer has grown long. It spreads the fault kinds over an indented table, explains the stdio-style write buffering at length, and describes internal bookkeeping a reader of the interface doesn't need. I want it tightened into a compact summary that keeps every behavioural fact a test author or fuzzer writer relies on, so the header is quicker to read.

The header comment currently lists IoError, NoSpace, ShortRead and ShortWrite in an aligned table with parenthetical effects. It then spends a paragraph on the glibc-like write buffer, including a parenthesis about how the bytes actually go to the file at once and are put back when lost so other handles see what they always saw. That is an implementation detail of the injector, not something a caller reasons about. The closing note on stream counting also carries a rationale clause. I will fold the kinds into one sentence that keeps the facts: IoError fails any call (from N on, the card was pulled); NoSpace hits writes, flushes, commits and opens for writing; the short kinds move half of what was asked. The target sentence keeps its three narrowings: some calls, one file, a byte range.

For buffering, I keep the contract. Small writes wait until the next seek, read, flush, commit or close. A fault on that call or on a write loses them, as glibc drops a failed flush's buffer, and a later commit does not restore them. Writes larger than the buffer go straight through, as fwrite() does. I drop the put-back parenthetical. Stream counting and the single-threaded, plain-C++, shared-with-fuzzers notes stay, in one line. This is comment-only, so no code or tests change; the header just has to still compile.